The command-line tool and the control each keep their own list of effects and option rules. The tool's catalog can therefore drift from what the control actually runs. Both should share a single effect definition, so names, options, ranges and defaults stay consistent everywhere.

Today the command-line parser looks effects up in its own catalog, and `ApplyCommand` holds an `EffectSpec` pointer plus an `OptionValues` bag keyed by option name. `TakeOption` does its own range checks using `min`, `max` and `rangeMessage`. Meanwhile the control dispatches through a switch over effect codes in `RunSelectedEffect`, and it uses a second switch to map codes to library operations. These are three separate lists of the same effects.

I want one effect table in the control that carries each effect's run routine, its library operation and its options. The parser will point at an `EffectEntry`, and `ApplyCommand` will carry one setting per option the effect reads, holding either the given value or the default. Keeping a name-keyed bag would hide options nobody set. The range check should go through the option's own check so the messages match. Unknown codes must still pass through the image library unchanged. Tests should cover default filling, out-of-range errors, colour and file errors, and lookup of unknown effects.